Running a report, showing its preview and writing it to PDF are member functions of the report layout class today. They belong to the UI side, yet they sit on a class that otherwise lives in the widget-free core. The benchmark programs that time a report build should keep working once these entry points move out into the UI library.

This benchmark builds the 栄養出納表 rows, then calls rep.run() on a Rep_Suito to time the page list. On the first run, when a path is given, it calls rep.renderToPdf(). Both are Layout members whose bodies live in the UI library because they show the standard boxes and create the preview window. That ties the core class's interface to dialogs. Layout is moving these out: run, showPreview, previewWindow and renderToPdf become free functions in namespace report, declared in report/ReportRun.h. A small friend-like helper class in the UI library reaches the layout's private state (m_document, m_pages, m_preview, startRun and the rest) for them.

Here the update is mechanical. I include report/ReportRun.h and switch the two calls to report::run(rep) and report::renderToPdf(rep, path). The sibling Rep_EiyoKanriJyokyo benchmark and the header comments already have the same treatment. Other callers of the old members probably need the same look. What matters to pin down is behaviour: the timing and page count printed must not change, and neither may the PDF written on the first run.